On the payment form, every click on a payment mode (cash, UPI, card, wallet) seems to make the account drop-down read the balances again, summing each account's entries once more. For a business with a long ledger this is wasted work on every click. The balances shown in the drop-down only need reading once, when the form opens. Changing the mode should still switch to the right account for that mode: cash to the cash account, the other modes to the bank account. The labels should keep showing each account's balance as read at open.

On `PaymentForm`, the "pay_account" choice field lists each account with its balance in the label, such as the bank shown with 5,000.00. When a "pay_mode_*" button is clicked, the form probably rebuilds or refreshes that list to choose the account for the mode. If so, it sums `account_txns` for every account again, although only the selection should change. The balances cannot move while the form is open, so reading them again is pure cost.

I want the list loaded once with its balances when the form opens. A mode change should then only pick the item whose account kind fits the mode. Cash goes to the cash account, and UPI, card and wallet go to the bank account. That is the mapping I will check against the one cash account plus one bank account. I could add a balance cache in the repository instead, but that brings up the question of when to throw it away, and it still keeps a needless trip to the repo. Choosing by kind from data the combo already holds is simpler and keeps the labels as they were. Each item should carry its kind, or the form should keep an id-to-kind map built at load. Switching back to cash after UPI and card must pick the cash account again, and the mode after it, wallet, must pick the bank.

The test opens the form for an incoming payment from the customer and checks that cash is selected first. It then wraps the clicks in a `StatementCounter` on the app's database. For each mode it clicks, settles and checks the selected account id. At the end it asserts that no counted statement mentions `account_txns`, and that the bank's label still contains 5,000.00. The test reaches the combo through `ChoiceField::combo()`, so I need to check that this accessor exists and is public. I also need the counter helper from the test support code.